The console's "专用或特殊型命令", "数据块处理" and "遥控" pages have no view. Selecting one of them gives nothing, because the view factory only knows "基本信息" and "参数配置". Operators need these three pages to show their working UI, the same way the first two already do.

Today MakePageView compares the caption against the two Chinese strings for basic info and parameters and builds the matching view from ConsolePages. Any other caption falls through to nullptr. The page set is gaining special, blocks and control members, which AddConsolePages creates: SpecialPage, DataBlockPage and RemoteControlPage. Remote control reads Config/Config.ini under programDir. Nothing routes those captions to a view yet. I add three more caption checks that call MakeSpecialView, MakeDataBlockView and MakeRemoteControlView, and include the matching page and view headers. That keeps the existing caption-keyed dispatch rather than adding a separate registry.

The caption strings must match whatever the page set uses exactly, so I still need to check them against the page definitions. MakePageView dereferences the pointers, so AddConsolePages must always set them, and it does. Unknown captions still return nullptr. A test should check that each of the five captions yields a non-null widget and that an unrecognised caption yields nullptr.